The shared grey-green background colour of the workstation's main form, its frames and its dialogs is defined separately in each source file. Changing the scheme means editing every copy, and missing one leaves a mismatched panel. Every window should take this background from one shared definition.

In this filter frame, an anonymous-namespace constant kFrameColor of 0x6F8A91 is applied to the frame itself and to OdCheckBox and DoCheckBox. The same value is copied under the name kFrameColor or kFormColor into the status, users and media frames, the main form's paintBackgrounds, and the message, question, announcement, add-user, delete and password dialogs. Nothing ties these copies together, so they can quietly drift apart. I'll move the value into a new workstation header, FormColors.h, as clFormBackground. Each file then includes that header, deletes its local constant and uses the shared name. That covers the checkboxes here, PanelMediaBottom, and the password dialog's two labels. The other file-local colours, such as kTrunkLineColor, kExtensionColor and kDisabledEditColor, are not the background colour, so they stay local.

In the password dialog the anonymous namespace ends up empty and needs a look. Because the value itself does not change, nothing should look different on screen. A useful test would check that clFormBackground equals 0x6F8A91, and that a constructed TFiltrFrame and its two checkboxes report that colour.